When the sound device goes away during `orvane play`, for example when headphones are unplugged or the PulseAudio server restarts, the SDL output does not notice. Playback falls silent or freezes and never recovers, and the song may keep being consumed as if it were heard. On a busy machine the sound also drops out. The output needs to tell its owner when it has stopped playing so that a new device can be opened. Audio should keep up under load. Opening and closing outputs from different threads must not interfere with each other.

The SDL output opens the default device and then trusts it completely. Open initialises the audio subsystem, opens the device with a float stereo callback and records the driver name. The callback divides the byte length into frames and pulls them straight from the FrameSource. No part of the output checks whether the device is still alive. The player now sits on a live output that retries a lost device, and the OutputDevice interface gains a pure virtual Healthy(), so this class has to answer that question truthfully.

There are two ways a device gets lost. On a real removal, SDL marks the device stopped and posts SDL_AUDIODEVICEREMOVED. That event only arrives if someone pumps the event queue, and nothing here does, so I will read SDL_GetAudioDeviceStatus instead, which needs no pump. The other way is a stall. Some backends, PulseAudio's among them, simply stop calling back when their server vanishes and report nothing. To catch that, the callback stores a steady-clock timestamp in an atomic, and Healthy() reports false once it is a second old. Relaxed ordering is enough because only the value matters. I seed the timestamp just before SDL_OpenAudioDevice so that a fresh device does not count as stalled before its first callback. A second is far longer than one pull, even with the block size going to 4096 frames.

One detail of removal matters: after it, SDL keeps calling the callback at the device's pace and throws the output away. If I kept pulling from the source, the render queue would drain into nothing and that part of the song would be lost. So when the status is stopped, the callback fills the buffer with zeros and returns without pulling.

For the dropouts, I set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL so that SDL asks for real-time scheduling where a desktop service grants it. On systems where the program can raise the priority itself, the callback does that once, on its first call, through RaiseCurrentThreadPriority. The flag that remembers this is a plain bool because only the callback thread touches it. There is also a subtler cause on PulseAudio: SDL relays the server's requests for more sound through its own event thread, which it runs at the lowest priority. Under load those requests arrive late and the server plays silence. After opening, I raise the threads named "PulseHotplug" to the device priority. That helper and kDeviceThreadPriority come from thread_priority.h, and how it finds a thread by name is worth a second look on each platform.

The live output now opens and closes devices on threads of its own. SDL's subsystem initialisation and teardown are process-wide and not thread-safe, so Open and the destructor both hold a function-local static mutex. The destructor holds it while SDL_CloseAudioDevice waits for a running callback. The callback never takes that lock, so there is no deadlock. If Open failed, device_ is 0. Its status then reads as stopped, which makes it unhealthy, and that is the right answer.

Testing this against a real device is impractical. The silent-output tests are being dropped with that class. A useful check, if SDL's dummy driver can be used in CI, is that a freshly opened device reports healthy and that a device which stops calling back turns unhealthy after the stall limit. By hand, I will restart the sound server during playback and confirm that the song resumes from where it was last heard.